In the level hub, starting a level, whether by a start button or a level title, lets pending events run while the hub is still on screen. A "0" key press or another start button pressed during that window can also act, so the game starts twice or name selection opens on top of the starting level. Pressing "0" twice in quick succession likewise shows name selection twice. Once the hub has begun leaving, by starting a level or going back, it should ignore further starts and "0" presses. Each action should then happen exactly once.

The hub offers several ways out. A start button or a level title label, such as Label3_4, launches a level, and the "0" key returns to name selection. The existing tests show that a title click unloads and hides the hub. The trouble is what happens between the click and that unload. The hub apparently lets the event loop run under its cover, probably during a transition, and keyboard and button events queued before then get delivered to a hub that still reacts to them. One click can then trigger a second game start or a name-selection navigation.

My fix is a single "leaving" guard in the hub. It is set as soon as any exit begins, and every exit path checks it and bails out. I could disable the buttons one by one, but that misses the key handler and the title labels, and it has to be undone if the hub is reopened. So the guard must be reset when the hub is opened again. I still need to check how open() reinitialises the hub so that later tests are not left stuck.

The test should model the race faithfully. It posts the "0" press and a space press and release on start(2) before clicking, so they are delivered only while the hub is pumping events. It then checks that gameShown is 1, levelIndex holds the clicked level, and nameSelectionShown is 0, for both a start-button click and a title click. A third case posts one "0" and then sends another with keyClick, and expects nameSelectionShown to be exactly 1. While here, I also split the include line where QKeyEvent and QLabel are fused into one line.